Exact Timing, Loops and Standalone Movie can now be set in the main window, and the rules behind them have unit tests. Nothing yet checks that a real headless run gives movies whose sound matches the input. I want an end-to-end check using real files made by lame. For a WAV, the sound taken back out of the movie should have the same length as the source and line up with it in time. For a tagged MP3, the movie should hold only the audio frames. The header should state the chosen rate. With the options off, an MP3 should still be embedded byte for byte.

The existing headless tests run the program on a saved project and parse the SWF header with ParseSwfMovie, checking frame rate and frame count. The newer unit tests for exact timing use hand-built frames: a fake Info frame with a delay of 576 and a padding of 1000, and a VBRI frame. Those pin down the parsing rules. They cannot show that a real lame file, with a real ID3v2 tag and a real encoder delay, comes out right at the end of the whole chain. That gap is what this test has to close, and it has to compare actual audio.

I build the inputs inside the test. The first is a stereo tone WAV of 30000 frames at 44100 Hz. The second is that same WAV passed through lame with a resample to 22.05 kHz and an ID3v2 title. I put both in one project with Gapless and Standalone on, two loops and 25 frames per second. The header must then say 25. For the frame count I call MovieFrameCount with SoundMovieOptionsOf(project) instead of writing a literal number, so the frame rule stays in one place. The length in milliseconds is kFrames * 1000 / 44100.

To read the sound back I run tavrel-inspect from the program directory through QProcess and treat anything other than a normal exit with code 0 as a failure. I decode its WAV output with libsndfile. For the WAV input, the movie holds an encoded sound, so exact sample equality would be wrong. Instead I require the same sample count, and I cross-correlate the first channel over ±40 samples. The best lag must be 0, which shows the encoder delay was trimmed rather than just shifted. For the tagged MP3, I expect 22.05 kHz stereo, which is half the 30000 frames, times two channels.

The MP3 extraction should hold exactly the audio frames. I compute the expected bytes from the input itself. First I skip the ID3v2 tag using Id3v2TagSize, and I assert that it is greater than zero so the tag really exists. Then I skip the first frame, the Info frame, by its decoded frameLength. I drop a trailing 128-byte "TAG" block only if one is present, because I'm not sure whether lame adds ID3v1 alongside v2. Checking for it keeps the test correct either way.

There are some edge cases. If sf_open fails, ReadSamples returns an empty vector, so the size check reports the failure instead of the test crashing. BestLag only sums the overlapping frames for each lag and uses doubles, so a tone does not overflow. Each call to ReadSamples overwrites the channel count, which is why BestLag is given the two channels directly.

Finally, the old behaviour must stay intact. I turn Gapless and Standalone off, set loops to 0 and the rate back to 12, and run again into a separate output folder with only the tagged MP3. Its extracted MP3 must equal the input whole, tags included. That pins down that exact-timing trimming happens only when it was asked for.